The About box test currently closes the dialog by calling Unload directly. That never checks what a user would actually do. Pressing Esc should close the About box just as OK does. The test should press the key and confirm the box is gone, so that keyboard dismissal is covered and does not quietly break.

The AboutBox test that waits for OK with the built-in picture checks the size, the version text and the version label's position. It then tidies up by calling about.Unload(). That call hides whether the box responds to the keyboard at all. A racer can shut it with Esc as well as with OK, and nothing currently asserts that Esc works. Other tests are moving the same way. The setup dialog's Cancel and the file dialog's Esc and Cancel are being driven through real key and mouse events instead of handler calls.

I'll include QTest and send Qt::Key_Escape to the about form with keyClick. Then I'll assert that IsLoaded() is false afterwards. Unload as the clean-up step goes away, so the key press is the thing under test. If Esc is not wired to OK, or only hides the box, the test will fail. I may still need to check that the form's Esc handling does close it and unload it.